The TGA fuzz target passes its own cap of 256 to the decoder. Because of that cap it never sees how much a short file can make the loader allocate, and this is exactly the behaviour we now want to find. The target should run the decoder with the loader's real bounds. It should also fail whenever a decoded picture is larger than its file could plausibly fill, so that an oversized allocation is caught.

At the moment the target calls decodeTga with a fourth argument of 256. That keeps every input small and cheap, but it also means a tiny header can never ask for a large picture, so the question of what a few bytes may make the loader allocate is never exercised. I'm dropping the argument so the loader applies its own limits, and the comment will say that libFuzzer's -malloc_limit_mb reports anything large. The BMP target is being changed the same way. I'm keeping the odd/even split on size for TEXLOAD_LUMINANCE, so both greyscale paths are still reached, and the existing checks stay as they are: no pixels on failure, and on success imageSize equals width × height × bytesPerPixel and is positive.

On success I'm adding a check on how big the picture may be. Run-length data gives at most 128 pixels for every 1 + bytesPerPixel bytes. With a bytesPerPixel of 4 that is 102.4 bytes of picture per byte of file, so the bound 103 × size covers the worst run-length case with some slack. Uncompressed pixels may be short by tgaMaxMissingBytes, so that amount is added on top. If the loader's own fit check ever lets a larger picture through, the target traps. This check relies on the loader actually rejecting such files, and that is something the unit tests should also pin down for both the run-length and the uncompressed cases.